When a table's header counts more records than a signed 32-bit number can hold, and the file really holds that many, opening it silently caps the count. Writing it back then drops the records beyond the cap, so data is lost. Such tables should be refused as unsupported instead.

CheckTableHeader currently computes the effective record count as the smallest of the header's RecordCount, the whole slots the file holds past the header, and the largest signed 32-bit value. It then stores that back with SetRecordCount. Taking the minimum against the file's slots is right, because a count larger than the file would read past the end. Clamping at the int32 maximum is wrong when the file really holds more counted records than that. The table opens fine, but any write-back records the lower count, and the records past it are lost. Record numbers here are signed 32-bit, so I can't simply widen the count.

I keep the minimum of the header count and the slots. If that result still exceeds the int32 maximum, I return a Refusal with TableOpenError::Unsupported and a message giving the count and the limit. A huge header count in a small file still reduces to the file's slots and opens normally, because the limit is checked only after the slot minimum is taken.

The test in TableHeaderCheck needs rewriting. A count of 0xFFFFFFFF in a terabyte-sized file is refused, and so is int32 max plus one. Int32 max exactly is accepted and kept. That same huge count checked on the small three-record journal yields 3.